Writing programs to the store currently takes a different entry point for each program kind: text, rich text and image each have their own insert and update. Every caller, in tests and in tools, has to know which pair to call. Writes should go through one kind-keyed path instead, so that adding a kind does not mean adding more store calls and touching every caller.

Today this preview-pages test writes rows with items::updateText and items::insertRich, and the saving code, the store tests, the fleet tests and the benchmark do the same with their own per-kind insert and update functions. I am moving all of them to insertProgram and updateProgram, which take a ProgramKind. Those come from content/ProgramKinds.h, which the test now includes. The alternative would be to keep the per-kind functions in the store and add wrappers around them. That keeps the kind switch spread over every caller, so I am not doing it. Registration is a real concern: the benchmark now calls registerTextKinds(programKinds()) before it runs. So each executable probably has to register the kinds before its first write, and the test harness needs a look to confirm it does this too.

The behaviour the tests pin down stays the same. A text program updated to shorter content renders one preview page. A rich program inserted with speed 2, laststop 5 and singleLine set renders its pages the way it did before. The gone-row test still expects ProgramGone for updates of a missing item for all three kinds. It also gains a case for the generic items::update with a column map, so that path reports a missing row in the same way.